The data-library helpers that the record databases call, such as FormatString, TruncateToInt, ResourceString, LoadResourceString and the message-box wrappers, are reached by bare, unqualified names. That leaves them open to clashes with same-named functions from the platform or from other libraries linked into the same program, and it keeps the library's helpers polluting the global scope. The call sites should reach these helpers through the library's own qordata namespace, so that each name resolves unambiguously to the library's version while behavior stays exactly the same.

In this record database, CUserRecDB calls FormatString and TruncateToInt unqualified. FormatString builds the text passed to SetLastError. That happens in AddRecord's duplicate-name check, in UpdateRecord's name validation and in ValidateName's "Name %s already exists." message. TruncateToInt turns the doubles from GetValue into the integers that CheckRecords stores. Those go into m_eINVType, m_eOptType, m_eFamily, m_nJAXID, m_nTransID, m_eCoreRegion and m_ePackage, and into the three limits fed to GetInvtByLimits.

The need is for these helpers to be reached through the qordata namespace. Bare names like FormatString, MessageBox and AfxMessageBox are exactly the kind of identifiers a Windows or MFC-style header, or another library, could also declare. MessageBox in particular is commonly a macro on Windows, so an unqualified call could quietly bind to something else or fail to compile. Qualifying each call with qordata:: makes the target explicit. The same edit is needed everywhere the library uses these helpers. That includes CCompEffDB, COptLimDB (FormatString, ResourceString, LoadResourceString passed as a StringLoader, AfxMessageBox), CPowerLimDB, CTrfDB, CQorCompDB, CXmlArchive and COPLTable (MessageBox). So this file is one piece of a sweep rather than a local fix.

I could instead add a using-directive or using-declarations at the top of each source file. That avoids touching every call site, but it brings the names back into unqualified lookup, which is the ambiguity I want to get rid of. Spelling out qordata:: at each call keeps resolution explicit and greppable. It also costs nothing at runtime. The helpers are presumably declared inside the qordata namespace already, or are being moved there as part of this change. I still need to confirm that the header this file includes declares them there, because otherwise the qualified calls will not compile.

One edge case is overload resolution. FormatString is called variadically with c_str() arguments, and TruncateToInt takes a double. If the namespace version has the same signatures, nothing changes. I should check there isn't a second global TruncateToInt with different rounding that some call was actually binding to. The LoadResourceString case in COptLimDB passes the function as a value, so it must name a single, non-overloaded function for the conversion to StringLoader to work. Also, a macro named MessageBox would still expand after the qordata:: prefix, so the header handling that macro needs a look.

This file needs nothing beyond the qualification. The messages, error codes (76, 77) and the CheckRecords logic stay as they are. For example, CheckRecords still writes INVT through WriteMirror when the limits-derived value differs and then reads it back. Long lines like the GetInvtByLimits call get longer, so I should reformat if the project enforces a column limit. Any remaining unqualified uses elsewhere in the library should be found by searching for the bare names.

Testing should pin down that behavior is identical. Adding a record whose name duplicates an existing one must still fail with error 77 and the message 'Duplicate name "<name>" not allowed.' Renaming through UpdateRecord onto an existing name must fail the same way. CheckRecords on a design with non-integral stored values must truncate the same as before. Building with a translation unit that also declares a global FormatString or TruncateToInt would confirm the ambiguity is gone.